Cancelling a network pass is slow and wasteful. Each wait inside a pass wakes up on a fixed short interval just to check whether the job was cancelled, so stopping a search or a registration lags behind the request and idle waits keep waking up for nothing. A pass also never runs on more than 64 threads, and callers cannot choose how many it uses. The largest search can get more answers than that, so the later devices wait in line. Cancelling should end every wait at once, and callers should be able to set the pass width, with one thread per device up to the largest search.

Right now the cancel signal is a `volatile int` that the main thread sets with an atomic store, and the pass threads read it with `__atomic_load_n`. A flag like that cannot wake a thread that is blocked. So `netWaitReadable` splits every wait into `kCancelPollMs` slices of 50 ms. Between slices it checks the flag, works out the time left with `steady_clock`, sets `ETIMEDOUT` or `ECANCELED` itself, and calls `waitReadable` again. `runSideBySide` clamps its helper threads to `kMaxWidth - 1` with `kMaxWidth` at 64, and keeps their handles in a fixed `pthread_t started[kMaxWidth]`. The library entry points always pass `NETDEV_PASS_WIDTH`.

The polling slice is what I want to remove, not just shorten. A smaller slice means more wakeups and still some lag. Instead, the cancel state becomes a `CancelToken` that a wait can block on alongside the socket. `netWaitReadable` then turns into a thin call to `waitReadableOrCancel(t_cancel, fd, timeoutMs)`. I keep this file's own contract: a cancelled wait "ends early with 0". The new wait reports cancellation as a negative result with `errno` set to `ECANCELED`, so I map exactly that case back to 0 and leave `errno` alone, which keeps `ECANCELED` for callers that check it. Other negative results pass through unchanged. I still need to confirm that `waitReadableOrCancel` treats a null token as a plain wait, because outside a pass `t_cancel` is null, and that a timeout still returns 0. `readFlag` becomes `raised`, built on the token, and `work` saves and restores the outer token the same way it did the outer flag.

For the width, I raise `kMaxWidth` to 256 so that one thread can serve each answering device of the largest search. A fixed array of 256 handles on the stack is pointless when most passes are small, so `started` becomes a vector sized to `extra`. `extra` is already clamped to at least 0, so the size is never negative. Since `n` counts the threads that actually started, joining stays limited to those.

Outside this file, the header declarations and the doc comment on `runSideBySide` need the new type and the 256 cap. `QueryNetDevices`, `RegisterPcOnDevices` and `RegisterPcOnDevicesNotify` gain a `width` argument, where zero or less falls back to `NETDEV_PASS_WIDTH`. `SearchJob`, `RegisterJob` and `g_stopPasses` hold tokens, and `raiseCancel` gives way to the token's own `raise`. Every call site has to be updated to match.

Tests should check four things. A wait blocked with a long or infinite timeout must return 0 promptly once the token is raised, with `errno` set to `ECANCELED`. An un-cancelled wait must still time out with 0 and still report readiness. `netPassCancelled` must be false outside a pass and true inside a cancelled one. Finally, a pass with width above 64 must actually run that many jobs at the same time, while a non-positive width uses the default.